The history window writes every version's time, and the time of unsaved text, in one fixed form, "yyyy-MM-dd HH:mm:ss", whatever the user's language. Outside the main window's label, dates should look the way the user's locale writes them: a long date, a short date, and a short date with time. The year should always be written in full. Times should keep their seconds and leave out the time zone.

Right now the history list builds its labels by calling toString with a hard-coded pattern in two places: once for the draft row and once for each saved version. A German or Japanese user sees ISO dates among translated text. I don't want each window to invent its own pattern, so I'm putting LongDate, ShortDate and ShortDateTime next to the other calendar helpers. Each takes a QLocale, so the history window passes QLocale() and a test can pass fixed locales. A small When helper in that window then replaces both pattern strings. Any other places that format dates by hand probably need a look too.

Simply using the locale's ShortFormat isn't enough. For some locales, such as en_US or de_DE, I expect it gives a two-digit year, so the year has to be widened to four digits. The locale's short time probably drops the seconds, and its long time may add a zone name, which I don't want in a history list either. The test should pin down the exact output for C, en_US, de_DE and ja_JP, using a date whose day is a single digit and a time with a zero-padded minute and second. That way it catches padding rules, the 12-hour PM form, and the Japanese 年月日 and 時分秒 forms.